tolmix-image has no manual page, and the build needs one. It should be written from the tool's own command-line definitions, so that the resize and quantize options, their defaults and their arguments never drift from what the program accepts. Writing the page must not clutter --help.

tolmix-image builds its command line with CLI11. It requires exactly one subcommand and declares resize and quantize through AddResize and AddQuantize. Nothing it has can print a roff page. The main program is gaining a hidden option that writes its options and keys as roff for the build, and the image tool should get the same one. The option has to work with no subcommand, so it must end parsing before require_subcommand(1) rejects the command line. I plan to add the shared CManualPage request option to the app, catch the request alongside the help and version exits, print CManualPage(app).Text(), and return 0. Writing the page by hand would drift from the code, so I'd rather not.

The test runs the tool with the option alone. It expects status 0 and an empty error stream. It checks for a subsection for each command, with roff-escaped hyphens, the --filter option, the mitchell default, the repeatable --palette-format TEXT argument, and the OUTDIR positional. It also checks that --help never mentions the manual, which confirms the option stays hidden.